The gateway is gaining a hand-over to a new image of the binary on SIGUSR2. It now closes client connections with a new close code, 1012 "service restart". The protocol document's close-code table, and the test that checks it against what the gateway really sends, should cover that code too.

The ProtocolDoc test walks a fixed list of ECloseCode values. For each one it expects the close-code table in the protocol document to carry the code with the reason from CloseReason. InvalidUtf8 is the exception: Beast sends it without a reason, so the test expects "(none)". The enum is gaining ServiceRestart = 1012, whose reason is "service restart", and the hand-over closes every connection with it. Nothing in the test makes the document list it, so a client author could meet 1012 and find it undocumented.

I am adding ServiceRestart to the iterated list between TooBig and TryAgainLater, in numeric order like its neighbours. The reason the test checks still comes from CloseReason, not a literal string, so it stays in step with the code. The document itself needs a row for 1012 with "service restart". That row should also tell the client to resume, not log in again. Making the brace list longer forces a line break, so I am reflowing the loop header.